Today anyone at the machine, or any command-line request, can cancel or re-arm the armed action, edit the schedule, change the options or choose "Exit". An optional password should guard these, for both the window and the command line, so a set shutdown cannot be quietly undone.

The engine owns the planner, the reminders, the schedule store and the command handler, and hands them out through accessors. The password has to be one shared object. The command handler needs it to refuse guarded requests. The tray, the schedule page, the General page and the Option page need it too. One instance owned by the engine keeps the stored password in one place, and probably also the wait after wrong tries. That is better than each form or Commands keeping its own. So I add a PasswordGuard member and a guard() accessor beside the others.

Member order matters here. Commands now takes a PasswordGuard& in its constructor, so m_guard must be declared before m_commands and constructed first. I put it right after m_planner. The engine's constructor then has to pass m_guard to Commands. Wherever the tray and the pages are built, they need to receive guard() through their constructor or SetGuard; that code still needs checking.

Tests should pin down these cases:
- A guarded request with no password, or a wrong one, gets the refusal text.
- Status, Show, Help and Version pass even when a password is set.
- Arming while nothing is armed needs no password.